When a JPEG is copied or re-saved, only the EXIF, XMP, IPTC and ICC blocks survive; other application segments and comments are dropped and their order is lost. The copy should keep every application and comment segment in file order. It should also not keep an ICC profile that no longer matches pixels already converted to sRGB.

Today MetadataBlocks holds four parsed blocks: exif, xmp, iptc and icc. empty() is true only when all four are empty. Anything else a JPEG carries in its APPn segments (0xE0 to 0xEF) or its 0xFE comments has nowhere to go, so a copy loses it. The order of the segments is lost too, because they are split into separate fields. Adding one more named field per segment type would not scale, so I'm keeping a raw, ordered list of segments. Each entry holds its marker and the payload after the length field. The list includes the segments the typed fields already describe, so a writer can replay them exactly. empty() must also count this list, or a file with only a comment would read as having no metadata.

I'm also adding a pixelsInSrgb flag. The decoder may have run the pixels through icc into sRGB, and then re-embedding that profile would misdescribe them. The reader and writer probably both need updating, and I still need to check them. When pixelsInSrgb is set, the writer has to drop or replace ICC segments from the list. Tests should round-trip a JPEG that has an unusual APPn segment and a comment, and check the order. They should also check that a comment-only file is not empty and that pixelsInSrgb stops the stale profile from being written.